The sample reader carries branches for 32-bit integer and double sample formats. The decoders used here (WAV, AAC, Opus) never produce those formats, so the branches are dead. The reader should cover only the formats those decoders actually give, and its scope should be stated.

Today `Sample` works out the base pointer and index for planar or packed layout. It then switches on the packed form of the frame's format. It converts S16 by dividing by 32768, passes FLT through, and also handles S32 (divided by 2^31 as a double) and DBL. Any other format returns 0. The S32 and DBL cases look like generality added just in case. The decoders feeding this code are WAV, AAC and Opus. In their usual configurations these probably yield S16 or float, planar or packed, so those two branches are probably never reached.

I'd rather narrow the switch to the real inputs and say so in a comment above the function than keep untested conversion paths. The default of 0 still covers anything unexpected. One thing needs a check first: whether any WAV input here could be 24- or 32-bit PCM. That would decode to S32 and would now read as silence. A test should decode a WAV, an AAC and an Opus sample and confirm non-zero, correctly scaled values.